The clean command's JSON test builds its expected output by putting the raw absolute path straight between quotes. When the temporary directory's path has characters that JSON must escape, such as backslashes in Windows paths or quotes, the expectations no longer match correct output. The test should expect properly escaped path strings so it passes wherever it runs.

The test JsonGivesOneObjectPerFileAndTheTotals checks that the first two output lines begin with a "path" field built by wrapping fullPath(...) in literal quote characters. That only matches when the path contains nothing JSON has to escape. On Windows, fullPath probably returns backslash-separated paths. The command, if it writes valid JSON, doubles each backslash, so the expected prefix for broken.3do and the full expected line for good.3do both fail even though the output is correct.

I want the expected value to be written through the same escaping rules, so I'll use a jsonString helper that takes a C string and returns it quoted and escaped. It needs to exist or be exposed to the test; I still need to check that. That is why I pass fullPath(...).c_str(). I'd rather call the helper than hand-code backslash replacement in the test, because that would miss quotes and control characters. The literal quote marks around the path go away, since the helper supplies them. The rest of each line stays the same: outcome, sizes, and vertex and face counts. Other tests that compare JSON paths probably need the same treatment and deserve a look.